The search dialogs' result grid is no longer a plain Qt table, so the client-search timing benchmark cannot find its listing and its "clients with Silva" count is wrong. It should work with the new grid, describe that count honestly, and exit with a status reflecting whether the 100 ms budget was met.

Today the benchmark looks up the "Listagem" child as a QTableWidget and takes rowCount() minus 6 as the number of matching clients, counting on the old layout of every hit followed by six blank rows. The dialog now builds a GrelhaProcura over a windowed model, so that lookup probably returns null. I look the child up as GrelhaProcura instead, which means including core/grelhaprocura.h in place of QTableWidget.

With the windowed model the grid holds only a first window of rows. When there are many hits it has no blank rows yet, so subtracting 6 would undercount. I report rowCount() as it is and reword the message to "first rows", not a total. The "Registos" label would give the real count if that is wanted later. The program also always returns 0. I return falhou() so the exit status probably reflects whether a measured line broke its limit, though I still need to check what falhou() counts.